The simulator can now plant narrow lines of known wavelength in a night's target, and it records them in truth.json. The test helpers, however, cannot yet check them in a reduced profile. I want a way to measure, for a final profile, how far each validation line sits from its true wavelength, expressed in columns of the true dispersion law and in the truth's order. That lets end-to-end tests judge the wavelength calibration at the sub-column level.

The test `Night` helper already reads truth data and shells out to Python through `python_values` for things like flat-fielded response profiles. Truth.json now carries a `validation_lines` array with each line's observed wavelength and true column, plus the dispersion coefficients and `lsf_fwhm_columns`. I'll reuse that same route instead of writing a line fitter in C++. numpy, astropy and scipy's `curve_fit` give a robust Gaussian-on-linear-continuum fit for little code. I build the wavelength axis from the profile header using CRVAL1, CDELT1 and CRPIX1, and CRPIX1 defaults to 1 when it is absent.

For each line I take the local slope from the derivative of the true law at the line's column. I fit over points within three FWHMs, converted to wavelength, of the line. Starting guesses are the median continuum, zero slope, depth 0.3, the true centre, and sigma equal to FWHM·slope/2.3548. I report (fitted centre − true wavelength)/slope, which gives the error in columns. Lines near the edges could have too few points, so a test should check the count matches the truth and that the errors are small.